Real-to-integer conversion behaves differently depending on where it happens. Built-ins truncate to 64 bits and keep the low 32, giving 0 with the invalid-operation flag for NaN or huge values. Variable conversions instead return INT32_MIN for anything outside int32. The program should convert one way everywhere.

Today the built-ins header declares its own out-of-line `tronque(double)`. It truncates toward zero to 64 bits, keeps the low 32 bits, and returns 0 with the invalid-operation flag raised for a NaN or a value beyond the 64-bit range. The variable conversion header has separate inline `reel_vers_entier` overloads for float and double. Those return INT32_MIN whenever the value falls outside the int32 range. So a real such as 3e9 becomes -1294967296 through a built-in but INT32_MIN through a variable. A NaN gives 0 in one place and INT32_MIN in the other, and only the first raises the flag.

I want a single conversion with the built-in semantics, because the interpreters report that flag and the wrapping matches the run-time library the program follows. I make `reel_vers_entier(double)` the out-of-line definition and move the body of `tronque` into it. `tronque` then becomes an inline alias, so the built-ins need no edits. I drop the float overload: promoting a float to double is exact, so float callers keep the same truncation. The old inline double version with the INT32_MIN check must also go so there is only one definition. Callers that relied on INT32_MIN probably need a look too. Tests should pin down that 3e9 gives -1294967296, that -2.5 gives -2, and that NaN and infinities give 0 and set the flag, through both routes.